In the PC fax member dialog, two things go wrong today. If an entry's note is longer than the note field allows, the field refuses the whole text. The dialog opens with an empty note, and pressing OK saves it empty, so the note is silently lost. The Company and Note fields also accept control characters, which nobody can see or type and which the PC fax file cannot always store. The dialog should keep as much of a long note as fits and tell the user once that it was shortened. It should also refuse control characters in those fields, naming the field.

The constructor passes entry.GetNote() straight to setPlainText on a CDlgCtrlNote built with kNoteMax. An existing test shows that this field refuses text beyond its limit, and it refuses it whole. So a note that is too long ends up as an empty field, and Commit writes that empty note back. I will cut the note first with a new CutToLength helper and remember in m_noteShortened that a cut happened. The helper has to respect surrogate pairs: if unit max-1 is a high surrogate, it cuts one unit earlier, so half an emoji is never left behind.

I would rather not warn from the constructor, because the message would then appear before the dialog itself. Instead I override showEvent and queue the Ask call, so it shows over the dialog once the dialog is on screen. std::exchange clears the flag, so hiding and showing the dialog again does not repeat the message.

Company and Note have no checks today. I will add a NoControlCharactersRule built on a new CharNoControl class, which matches QChar::Other_Control, so codes 127 to 159 such as U+0085 count as well. The note allows "\r\n" because it spans several lines. Company is a single line, so a tab there is refused. The same rule is useful for the Scan to PC folder path. On the save side, the write-failure message can name the entry the file cannot store.

Tests should pin down the following. Each bad character is refused with the field-specific message, focus moves to that field, and nothing is committed. Accented text and a newline in the note pass. A too-long note with a trailing emoji is cut before the pair, the user is told exactly once across hide and show, and OK saves the cut text. A note that fits opens with no prompt.